The test sources have drifted from the project's formatting conventions. In the theme tests, the `byName` hash in `TstTheme::textStyles` and the `newRow` data rows in `titlesUseTheShippedRoboto_data` run past the column limit and are packed unevenly. Other test files show the same problems, and some also have unsorted includes. The test files should match what the project's formatter produces, with no change to what they check. That keeps formatter checks clean and keeps future changes free of unrelated whitespace noise.

Right now `TstTheme::textStyles` builds its `QHash<QString, TextStyle>` of nine text styles, `labelLarge` through `displayMedium`, on three rows. The first row holds four pairs and is too long. The second row holds three pairs and the third holds two, and their alignment no longer matches. In `titlesUseTheShippedRoboto_data`, each of the two `QTest::newRow` statements for "page titles" and "secondary titles" sits on one line that is too long. Nothing is wrong with the behaviour here. The only issue is that these lines do not match what the formatter produces.

I will let the formatter's own output decide the layout rather than hand-tune it. For the hash that means two entries per row with aligned columns, which leaves `displayMedium` alone on the last row. The two `newRow` chains break at different points: one keeps the row name on the first line and pushes the trailing weight to a continuation line, and the other wraps the whole stream after the row name. That uneven look is what the tool produces, so I accept it. Copying it exactly is what stops a later formatter run from undoing my work. The same pass covers the other test files. There, long rows get rewrapped, some overlong continuations get joined back into single lines, and include blocks are sorted alphabetically.

Every key, value, font file name and weight (800 and 700) must stay exactly as it is. The nine hash entries must still map the same names to the same `tt` members. A test should pin down that the existing cases still build and pass unchanged, and that running the formatter again leaves these files untouched.